The Auto detect window and its menu item disagree. Closing the window with its own close box clears the "Auto detect" check mark, so the item no longer records the user's choice; the mark should belong to the item and change only when the item is clicked. The round trigger indicator should also show the result for the last pixel the automatic span test sampled. When a run samples nothing, for example when there are no lanes, the indicator and the HSL read-out should keep their previous values. Opening a file whose field display asks a question should load the window hidden, not show it.

At the moment, closing Form_Auto_detect with its close box also clears w.item_auto_detect's check mark. The old test pinned this down: after Form().close() it expected Checked() to be false, and one more Click() brought back both the window and the mark. That ties the item's state to whether the window is visible. But the item stands for a setting, namely whether auto detection runs, and the window is only a view of it. So I am turning the rule around. The close handler probably has to stop touching the menu item. Closing should only hide the window. The item then keeps its mark until it is clicked, and the next click clears it. The click after that checks it again and shows the window.

The indicator is the other half. Shape_Trigger_Circle takes a red or green style sheet from Test_Pixel. Test_Auto_Lanes samples pixels along each lane's span and, as far as I can tell, does not feed those samples back to the window reliably. The user should see what the detector saw last. So each sample the span test takes should go through the same path that sets Pixel_HSL and the circle's colour. When the loop ends, the circle shows the last sampled pixel. I am choosing "last sampled" over something like "any span triggered", because the first is what a pixel indicator means and it needs no new state. The test covers the difference. In field 1, lane 2's span fires and lane 3's, which is sampled last, ends in water. After the run the circle is green, Lane_Spans[1].Triggered is true, and Pixel_HSL.Hue is no longer 60.

The edge case is a run with no spans. With Lane_Collection emptied and Setup_Lanes_Auto_Detect called again, Test_Auto_Lanes has nothing to sample. It must not reset the circle or the HSL to a default. After Test_Pixel on the bow, the circle stays red and Hue stays at 60. So the update happens per sample, and never as a blanket reset before or after the loop. The test saves the lane marks and restores them afterwards so other tests are not affected. It also checks that reports stays empty.

The trigger-levels test also has to change. It used to create the window directly through Form_Auto_detect::Instance(). The case it actually describes is the field display asking its question. Opening a file through Handle_Open_File, with a Heat file that carries that question, should load Form_Auto_detect while leaving Visible() false. The stored trigger_levels in the ini file must survive an unload at exit, because a window that was never shown has not been adjusted by the user. I still need to check that the question path loads the form hidden and does not call show. If it shows the form, that needs fixing too.

For tests, I am renaming the check-mark test to say the mark stays when the window is closed by its close box. It follows the whole cycle: close, still checked, click unchecks, click shows again. There is also a new test for the indicator that covers both the sampled run and the empty run. Each colour assertion checks the exact style-sheet string, so a wrong colour or a reset is caught.